When the host hands an isochronous transfer to the schedule after some of its packets' slots have already gone by, those packets are failed, but nothing records that the host was late. Per endpoint, there should be a way to ask how many packets arrived too late. This would separate a loaded machine, or a held-back host in lockstep, from other losses.

In schedule, each packet whose slot is at or before now, or before pipe.nextFree, is marked isoNotAccessedByHardware. An IN packet also gets length 0, and errorCount on the record goes up. The two reasons look the same afterwards. A packet that overlaps the pipe's own earlier packets is the caller's doing. A packet whose slot had already passed means the host reached the bus late. The per-pipe record counts only served transfers and keeps feedbackRate, so the lateness is lost. I'll add a late counter to Pipe and bump it only when slot <= now. Counting every packet in that branch would mix in the overlaps. I'll expose it through a locked lookup shaped like transfersServed, returning 0 for an unknown address.

Tests should check the change in the counter against the number of late packets in the frame-has-begun cases, including refused ones. They should also check that ASAP transfers that merely overlap leave the counter at 0.